Nothing checks three promises the running copy and the shell options make. First, a later process that asks the session bus to replace a running copy's instance name must not get it. Second, `orvanta --path` or `--open` run from a shell while nothing is running must not cause the bus to start some program registered for that name. It should just say Orvanta is not running and exit with 1. Third, a shell request must only ever be answered with a location that has a folder: entries with a title but no folder are passed over. I want tests that pin down all three.

The instance tests already cover several cases. One copy per store holds the name. A second copy is refused and makes the first show its window. Another user can neither take the name nor ask for the window. The helpers `startHolder`, `runStart`, `nextLines`, `endHolder` and `callApplication` support these. Nothing yet drives the shell side of the program (`--path`, `--open`), and nothing tries to take the name by asking for replacement. These are the gaps.

For replacement, I open a separate named connection to the session bus while a holder runs. On it I call `registerService` with `ReplaceExistingService`. I expect `ServiceNotRegistered`, and `serviceOwner` should still not be my connection's base service. That probably holds because the holder registers without allowing replacement, but the test should check the outcome rather than that assumption. Then I disconnect. A real next copy should still be refused with `kRefused`, and the holder should print "show". That proves the first copy kept the name and still answers on it.

For the shell, I need a `runShell` helper. It sets `XDG_DATA_HOME` to a folder under the test dir and drops `DISPLAY` so nothing graphical starts. It can take a wrapper command in front of the program. It must not block in `waitForFinished`: in the folder test this very process answers the program's D-Bus call, so I wait with `QTest::qWaitFor` and keep the event loop running. The instance name comes from the data folder, so `instanceNameFor` builds the store path (`Orvanta1_0/Orvanta1_0.db` under it) and hands it to `InstanceGuard::nameFor`.

The auto-start check needs a bus whose service directory I control, because I cannot drop a `.service` file into the user's real session bus. So I run the program under `dbus-run-session` with a config file of my own. That file names a service directory holding a service for the instance name, whose Exec is a script that appends to a mark file. The expected result, for both `--path` and `--open`, is:
- stderr reads exactly "orvanta: Orvanta is not running. Start it and type its access code first.\n"
- stdout is empty
- the exit code is 1
- the mark file does not exist

A private bus may print its own `dbus-daemon[` lines on stderr, for example about file limits when running as root. Those are not the program's words, so `runShell` strips them before comparing.

For answering with folders only, I make this process act as an unlocked running copy. I use a `StoreRig` holding two locations on cabinet 0, shelf 1:
- location 1 is titled "Tax papers" with no path;
- location 2 is titled "Old tax" with path "/srv/old tax".

I put a `LocationsAdaptor` on a named connection. Its store getter returns the rig's store, and its opener records which location on that shelf was asked for. I register it at `InstanceGuard::objectPathFor(name)` and take the name. The data rows cover the edge cases:
- `--path tax` prints "/srv/old tax\n" (space kept) and exits 0;
- `--open tax` prints nothing and opens location 2 only;
- `papers` matches only the folderless title, so both options give "orvanta: No folder-location matches \"papers\".\n" and exit 1, with nothing opened.

Afterwards I unregister the object and the name and disconnect, so later tests see a clean bus.

The test file needs a few more includes: `StoreRig.h`, `LocationsAdaptor`, `Layout`, `QDBusConnectionInterface` and `QDBusReply`. Whether the program itself already disables auto-start and skips folderless matches still needs a look. If it does not, these tests will fail and point to where it has to change.